Pointer and reference declarations are written two ways across the codebase. Some files attach the `*` or `&` to the variable name (`const char *name`, `std::string &folder`), while others attach it to the type. This file, the desktop-folder lookup, uses the name-attached form, and so do several test helpers and the respack tool sources. The project wants one consistent style everywhere, with the symbol bound to the type (`const char* name`). That makes the code read uniformly and keeps style noise out of future reviews. Behaviour must not change.

This file finds the user's desktop folder. It checks USERPROFILE, then HOME, then a user-dirs.dirs file under XDG_CONFIG_HOME, with `~/.config` as the fallback, and parses the XDG_DESKTOP_DIR line. Everywhere it writes pointers and references with the symbol next to the name: `kDesktopKey`, `environment`, `desktopFromUserDirs`, the `FILE *file` handle, `parseDesktopDirLine`, and `findDesktopFolder` with its `profile` and `home` locals. The same form shows up in the game test fixture, the respack test, the mesh text parser and the respack header. So this is one style sweep across those files, not a fix local to this one.

I'm changing only where the `*` or `&` sits, moving it onto the type. Tokens, types, names and control flow stay exactly as they are. I'm not reordering includes, renaming anything or reflowing long lines. Mixing other cleanups into a whitespace-only sweep would make it harder to check that nothing changed. The one declaration that needs a moment's care is `const char *const kDesktopKey`. It becomes `const char* const`, which is still a constant pointer to constant characters. Header prototypes such as `packFile`, `unpackFile` and `checkDirectory` must be edited the same way as their definitions so the two don't drift. Changing them doesn't touch linkage or signatures. It would probably be worth a formatter setting so the style holds, but that can come separately if the project has one.

No new test is needed, because nothing observable changes. The existing desktop-folder tests and respack tests should build and pass unchanged. A clean compile with the same warnings is the real check here.